Field zones cannot reach the shared field-pass cache when they are built. Today it lives only on the layer tree's scene resources, beside its other private caches. That keeps zones that share a field from sharing one pass through the caches they are handed. Make the field-pass cache part of what zones see, so the zone factory can build field zones and reuse one pass per field.

Right now V2SceneResources extends V2ZoneCaches. The base struct carries only textures and zoneSurfaces. fieldPasses, a map from string to shared_ptr of V2FieldPass, sits on the derived class next to decodedPatches, backgrounds, fireflyPasses, rainPasses and frames. Zone constructors are handed a V2ZoneCaches, so a field zone built from V2ZoneInputs cannot find or store its pass. I am moving fieldPasses into V2ZoneCaches, next to the other two maps zones share. Because V2SceneResources inherits it, the layer tree keeps the same member name, and existing uses of resources.fieldPasses probably still compile unchanged.

That means the zone-caches header only needs a forward declaration of V2FieldPass. The class itself leaves the zone header for its own file, and the comments on both structs should name field passes. Firefly and rain passes stay on V2SceneResources, because those zones are not built from the shared inputs here. A test should check that two field zones with the same field key get the same pass from the caches.